Two chart tests, one in the distribution window suite and one in the function plot suite, each carry their own copy of the same code that simulates a left-button mouse drag across a chart. The copies are identical apart from how they are wrapped, so any change to how a drag is simulated has to be made twice and could drift apart. The wanted result is one shared way for topic-window tests to drag across the middle of a chart, so that every chart test drags the same way.

The distribution window test builds a local `drag` lambda, and inside it a `send` lambda that makes a `QMouseEvent` and delivers it with `QApplication::sendEvent`. The drag starts at `chart.rect().center()` and sends a press, a move 30 pixels right, a move to 60 pixels right, and a release. The function plot test `TheFirstDragPansTheChart` writes the same sequence inline. That is the whole reason each file includes `<QMouseEvent>`. The code is duplicated, and the next chart test would probably copy it a third time.

I'm moving the sequence into the shared fixture as a static helper, next to `TearDown` and the helper that opens topic windows. It takes a `QWidget&` and a displacement. The midpoint move becomes `from + by / 2`, which for `QPoint(60, 0)` is the same 30-pixel step as before, so both tests send the same events they send now. Taking a plain `QWidget` rather than `TVIrada` keeps the fixture free of chart types, and a displacement parameter lets later tests drag in other directions or by other distances. A free function in some test utility file would also work. The fixture is already the place the topic-window tests share, though, so I'm putting it there.

With the helper in place, both test files drop `<QMouseEvent>` and the fixture's file adds it. The assertions stay as they are. The distribution test still expects a zoom around the unchanged centre on each of two drags. The plot test still expects a pan that keeps the span. That makes these two tests the check that the helper behaves exactly like the code it replaces.